When the data directory setting ends in a colon, the two places that build paths under it disagree. Turning a file path into its "data/..." name treats a trailing ':' as already ending the directory. The check for folders that cannot be entered still adds a '/' after it, so it probes a different path from the one the file belongs to. Both should treat the data directory the same way, so the folder check reports on the real folders.

Today `dataName` builds its base from `dataDirectory` and adds a '/' only when the directory is non-empty and ends in neither '/' nor ':'. It then expects paths to start with that base plus "data/". `blockedFolder` builds its own base with an inline ternary that only recognises a trailing '/'. For a directory like "vol:", the name side expects "vol:data/..." while the folder check walks "vol:/data/...". Those paths can differ, so a blocked folder may go unreported, or a fine one may be flagged. An empty directory and one ending in '/' come out the same either way. Only the ':' case diverges.

I could patch the ternary to also check for ':'. But that leaves two copies of the rule waiting to drift apart again. Instead I'll pull the base construction into one small function and have both `dataName` and `blockedFolder` call it. The behaviour of `dataName` stays as it is. A test should set `dataDirectory` to a value ending in ':' and check two things: `blockedFolder` probes base + "data/..." with no extra slash, and it agrees with the prefix `dataName` strips. It should also check that the empty and '/'-terminated cases are unchanged.